Every mapping rule is built against the whole `TransformManager` and a concrete `TMCdmTable`, even though a rule only needs a few lookups and some facts about its CDM table: whether new mode is on, which fields it holds, and a way to register virtual-field mappings. As a result, rule tests cannot hand their fake tables straight to a rule. They go through a `handle()` indirection that yields a real table pointer. Rules should depend only on what they actually use, so tests can pass their fixtures directly and rules stay decoupled from the manager and table internals.

Today every rule constructor and every creator's `instantiateMappingRule` or `instantiateAggregatingRule` takes `TransformManager const&` and `TMCdmTable const*`. That holds for `ReplaceAt`, `RemoveAt`, `Size` and the rest. The array rule tests build through helpers such as `build`, `refusal`, `directRefusal`, `buildError` and `makeRule`. They pass `table.handle()` or `oldModeTable.handle()`, which means the fixture has to manufacture a `TMCdmTable` behind a handle. The `Refusal` and `Case` structs store a `TMCdmTable const*` for the same reason. The Split tests even keep a local named `handle`.

The cause is that rules are coupled to concrete, heavyweight types. From the tests, a rule asks its table a small set of questions. It needs to know whether new mode is on, because `oldModeTable` produces the `newModeTail` refusal for `Append`, `Fill`, `CartesianOf`, `Without` and the element rules, and passing no table means no new mode. It needs the table's fields, for `NumberOfResults` and the "available fields" messages. It also needs a hook to configure virtual-field mappings, which `SaveToVirtualField` records into `table.configured`. From the manager, rules probably need only lookups. So I introduce two narrow interfaces: `CdmTableContext` for the table side and `TransformLookups` for the manager side. The real table and manager would implement them, and so would the test fixtures, which then pass `&table` directly.

I prefer this to keeping `handle()` and teaching the fake to wrap a fuller `TMCdmTable`. That alternative keeps the rules tied to the full table class and keeps the tests paying for an adapter. I also prefer it to merely widening the signatures to accept either type. A single abstract context keeps one code path in the rules, and the fakes become honest implementations rather than shims. I still need to check that `TMCdmTable` actually provides every method the new interface declares, and that `TransformManager` can serve as `TransformLookups` without copying state.

The signatures change across all rule classes and creators, including `ArrayElementRule`'s base constructor, which receives the table. In this test file the change is mechanical. Each `table.handle()` becomes `&table`, each `oldModeTable.handle()` becomes `&oldModeTable`, and the pointer members of the `Refusal` and `Case` structs become `CdmTableContext const*`. The same edit applies to the shape-rule and Split tests. Some calls fit on one line once `handle()` is gone, and the formatter reflows the long `Unique` case initializers. That is cosmetic. The expected messages and the runtime maps, such as `{1, 0}` for `Append` and source-first for `Without`, stay exactly as they are.

Edge cases I want to keep covered are these. `nullptr` must still be accepted and treated as old mode for `Unique` scalar cases and for Split's "no table is no new mode" check. `Size` must still build against `&oldModeTable`, since it is not gated on new mode. The `ReplaceAt` multi-size case must still throw nothing. `NumberOfResults` must still list the table's fields in its error text through the new context.

The tests should therefore pin the behaviour to be unchanged through the new seam. Every refusal string stays byte-identical whether the context is the new-mode fixture, the old-mode fixture or null. `SaveToVirtualField` still records its configured input and target on the context. Rules built against the fixtures still produce the same outputs and types. If all of that passes without `handle()`, the decoupling holds.